The MQTT state payload can only be built from a readout pass's display texts, so anything that holds only a recorded measurement cannot publish. Publishing should work from the record itself, and each number should still match the log's column exactly.

Today statePayload takes the readout's number texts. It passes them through when a regular expression says they are JSON numbers. It turns milliwatt-hours into watt-hours by moving the decimal point in the text, and it parses the "h:m:s" time text back into seconds. All of this ties publishing to the readout pass's formatted strings. I want statePayload to take a Record and format each field with the log's own numberColumn and the same decimals constants the log uses. Then the payload equals the log column by construction, not by reusing the same text. Keeping a separate text path would duplicate formatting and let it drift from the log.

Non-finite values must become null, so I check std::isfinite before formatting. For energy I divide milliwattHours by 1000 and format with kEnergyDecimals + 3, giving six decimals. Elapsed seconds use 0 decimals. A test should check that the payload matches the log record's columns, including an infinity and a NaN coming out as null. The forward declaration in the header and every caller have to switch from ReadoutTexts to Record.